Copying a store from a file path that does not exist, for example a misspelt one, quietly creates an empty source and copies nothing, and the copy still reports success. The copy should fail with a clear error naming the missing source, so a typo cannot produce an empty target.

Today copyStore opens the source and the target through ServiceDatabase::open and then copies table by table. Opening a file-backed store creates the file if it is absent, so a wrong path gives a fresh empty database, and the copy "succeeds" with nothing in it. The check has to happen before open, because once the file is opened it already exists. I'll test readability with ::access(from, R_OK), which needs unistd.h. On failure I set *error to "no store to copy at " plus the path and return false.

Two kinds of source must skip this check. Postgres targets are connection strings, not paths, and isPostgresTarget already tells them apart. The ":memory:" source is not a file either. I leave the target path alone because creating it is the point. A test should copy from a path that does not exist and expect false with that message, and should confirm that no file was created at that path.